This source file does not match the project's formatting style. One include sits out of alphabetical order, and the `toSave` initializer in `Vazed::SaveEntryState` runs past the line width. The file should pass the project's formatter without changing behaviour, so that later real changes are not buried under formatting noise.

The include block is meant to be sorted by path. Right now `files/leftovers.h` sits among the `common/` headers, between `common/file_messages.h` and `common/saved_lists.h`, when it belongs just before `files/whole_file.h`. In `SaveEntryState`, the braced initializer of `std::vector<files::FileToSave> toSave` breaks after the opening brace and leaves the lambda line too long. I will move the include to its sorted place and rewrap the initializer the way the formatter does: the path on the first line, and the lambda on the next line aligned under it.

I want to avoid hand-tuning the layout or adding format-off markers. Either one would just drift from the tool again. Moving the include is harmless only if no header depends on being included in the old order. That is probably true for `files/leftovers.h`, but the build will tell. Nothing else about the code changes. No behavioural test applies. The check is that the formatter reports no diff for this file and that it still compiles.